When the filter is started with its dialog, it does nothing useful. It always ends as cancelled, because the main window never opens. Users cannot cut the picture interactively. The dialog path should open the main window from the skin package, placed at its saved position. Apply should write the result into the host's picture, whether that is layout mode, a rendered image, or cut pieces. Cancel should leave the picture untouched and report cancellation. Missing resources or memory should give the proper result codes. Grey, RGB and CMYK documents all need to work.

Today DoStart loads preferences and checks GetShowDialog. If the dialog is wanted, it simply calls SetResultCanceled and returns, and a TODO marks the gap. The non-dialog replay path works, and DoAbout already shows the whole application pattern. That pattern reads the mask, makes a CPluginApp, swaps it in as the current CQWF_App, selects a window, sets the plugin, opens the skin package, runs, and restores the previous app. The main window has no such path yet, so the dialog run has to be built.

I'll put it in its own method, RunDialog, so DoStart stays short and mirrors DoAbout. The steps are ReadMask(true), NewPluginApp, and CheckWindowShadows, then selecting "Main" and attaching the plugin. If OpenResourcePackage fails, the user gets the no-skin message box and the run is cancelled. Before running I set the result to OK, then position the window from GetWindowPosition. If RunApp returns -1 while the result is still noErr, I mark it cancelled; otherwise the window's own close decides the result. For reading the result back, the abstract CPluginApp gains GetMainResult and ReleaseMainImages with harmless defaults. That way other app kinds need not care, and CApp overrides them to report the Ready flag, layout mode, and the rendered pieces image.

Writing back has three branches. Layout mode goes through ApplyLayoutMode, and a failure there means cancel. Layout 1 uses the rendered image, and a failure there means out of memory. Otherwise I release the window's images first to free memory. Then I copy each engine piece into a record buffer of n times kRecordSize, free the engine pieces, and call ApplyPieces. I guard against n being negative and allow n == 0 without allocating. Any failed conversion or allocation gives out-of-memory. The app is deleted and the previous app is restored on every path after it was created.

Elsewhere, CApp must handle SelectWindow("Main") and own a CWnd_Main that receives the plugin. The filter module must register the Cutter factory at startup so the main window can make Cutters. A headless test over the fake host should run grey, RGB and CMYK documents. Cancel must leave the planes identical and return userCanceledErr. A 4×3 cut followed by Apply must change the planes and return noErr.